When a batch run converts pages into an output folder, a large page is held whole in memory and written only at the end, so the disk sits idle until then. Large copies should be written out as they are converted. A copy must appear only once it is whole, and a page that breaks partway must leave nothing behind, not even a hidden file.

Today convertFile converts the page in memory and hands the whole bytes to deliverPage once, so a half-converted page never replaces a good one. For a copy into another folder with a deferred flush, I can instead let the converter push bytes through the context's bytesSpill callback into a PageStream. The stream writes a hidden file and gives it its name only on deliver(). I keep the single write for in-place replacement. Gating on takesPieces(delivery) keeps that path unchanged. If the stream reports a cause, such as a full disk, I report it as a copy failure ahead of any conversion fault. When converted.spilled is set, stream->deliver() replaces deliverPage.

The hard edge case is the converter throwing after bytes have already been spilled. The callback captures the local stream by reference, so the context must lose it however the function exits, including by an exception. A scope guard that resets bytesSpill does that. The stream's destructor should discard the undelivered hidden file. This window test should pin down that a spilled copy shows whole. It should also check that a throwing one leaves only the other pages' files in the output folder and that Context.bytesSpill is empty afterwards.